A client CSV import takes M_NAME as it is written, so names can come in lowercase. Text the register cannot keep also gets through. The UI name box and `clients add` keep names in capitals and refuse such text. Imported rows should be held to the same rules, so every path into the register agrees.

Today RowRecord converts M_NAME straight from UTF-8 to CP1252 and refuses only when that conversion fails. A lowercase name is stored lowercase, unlike a name typed into the name box or given to `clients add`. Apart from the blank checks on fields such as ADD3, no row is checked for control characters or for length. The capitalising now lives in a shared CapitalName in client_validation, and the CLI's NameText uses it, so I call that before the conversion rather than copying the byte loop here. The Latin-1 small letters become capitals before they turn into CP1252 bytes.

Once the record is built, I run CheckClient on it. A failure becomes a Refused carrying the reason from CheckClient. I expect that refusal to stop the whole file, as other bad rows probably do. Tests should pin down three things: a lowercase name, including accented letters, comes in capitalised; a name holding a tab or line break is refused; an overlong address is refused with that reason.